When a CThread subclass is destroyed from inside its own run(), the base class logs an error and detaches the thread because it cannot join itself. After run() returns, though, the thread still locks the object's state mutex, clears its running flag and notifies waiters, all on memory that has already been freed. That is undefined behaviour, and the address sanitizer flags it. The header also claims that a thread is never detached, which is not true. Wanted: such a thread ends on its own without touching the destroyed object, and the documentation says so.

Today threadMain is a member function started with this. It names the thread from m_Name, calls run(), and logs exceptions using m_Name. Then it takes m_StateMutex, sets m_Running to false and calls m_Finished.notify_all(). All of these are members of the object. stopAndJoin already handles the case where it runs on the thread itself: it logs "destroyed from its own run()", detaches and returns, so the destructor completes. The object is therefore gone while threadMain is still inside run(), and everything after run() returns touches freed memory. The exception-logging paths have the same problem if run() deletes the object and then throws.

The thread needs its own reference to everything it uses after run(). I'll move the running flag, the mutex and the condition variable into a small struct held by a shared_ptr that is created in the constructor. That member is const, so it is never null. threadMain becomes static and takes the raw Self pointer only to call run(), a copy of the shared_ptr, and a copy of the name by value. After run() it uses only State and Name, so whichever of the object and the thread ends last frees the block. I considered other ways. Forbidding self-destruction outright would break callers that do it today. Dropping the completion signal would break waitForCompletion's timeout. The shared block is the smallest change that keeps both.

The rest of the class changes to read through m_State. start() checks running under the shared mutex, sets it, and clears it again if std::thread throws. isActive() reads m_State->running. waitForCompletion binds a local reference to the state and waits on its condition variable with a predicate over that reference instead of capturing this. Reusing one block across restarts is fine, because start() joins the previous run before it launches the next, and an object that deleted itself can't be restarted. The comment in stopAndJoin should say that the detached thread touches only its own reference to the state. In the header, the class comment should drop "never detached" and describe the self-destruction path instead.

Copying the name costs one string per start. It also means the pthread name and the log lines never depend on the object's lifetime. threadMain still trims the name to 15 characters before calling pthread_setname_np, as the kernel requires.

For tests, I want one that deletes the object from inside run() and runs under the address sanitizer. It has to observe the real end of the thread, not just the moment run() returns. A thread_local object whose destructor fulfils a promise handles this: it fires only after threadMain has done all its work. The test waits on the future with a bound and checks that the "destroyed from its own run()" error was logged. The existing destructor test only checked that nothing hung. I'll tighten it: the thread lingers after it is told to stop and then sets a flag held in a shared_ptr that outlives the object. After reset(), that flag must be true, which proves the destructor returns only after run() has returned.

The header needs <memory> for shared_ptr, and the test file needs <future> and <memory>.